Writing output files still has gaps. When a user names an output file that they made read-only on purpose, it is quietly replaced. Pressing Ctrl-C or sending SIGTERM during a write leaves a hidden temporary file next to the target. A write that was killed outright leaves its temporary file there for good. Files and folders for personal data can end up readable by others, depending on the umask. Callers also cannot tell whether two paths name the same file. The wanted outcome is that read-only targets can be refused with a German reason, no temporary files are left behind, and personal data stays private to its owner.

Today the writer creates a temporary file beside the target, fills it and renames it over the target. The old file is never deleted first, and on any failure the temporary file goes away and the caller gets the failed step with a German reason. That covers errors the program sees. It does not cover a termination signal: the process dies mid-write and the temporary file stays. It also does not cover a kill the program cannot catch. Separately, a target the user has made 0444 is replaced like any other file, because the rename does not care about the target's bits.

For the read-only case I am adding an option, `refuseReadOnly`, that defaults to false, and a new first step, `CheckTarget`. The check uses lstat and looks at the owner's write bit on a regular file. It does not use access(), because the point is the user's intent as written in the bits. The failure reads "ist schreibgeschützt und wird nicht ersetzt". The option is opt-in because the entries file must still be replaced as before. The test has a table: 0444 and 0400 are refused, 0644 is replaced, and 0444 without the request is replaced. For each row it checks the bytes, that the folder holds only the target, and, where refused, the step and the sentence.

For signals, the handler may only touch plain memory. So the writes in progress live in a fixed array of 32 slots, each with a path buffer of PATH_MAX and an atomic state. The handler unlinks every slot in state 2, restores the default action and raises the signal again, so the exit status stays honest. I only install it where SIGTERM or SIGINT is still at SIG_DFL, so I do not override a handler someone else set. More than 32 writes at once, or a path too long for the buffer, means that write is simply not cleaned up by a signal. That is acceptable. The test forks for each of SIGTERM and SIGINT. The child writes through a `SafeFile` and raises the signal. The parent checks that the child ended by that same signal, that the target still has its old bytes, and that no other name is in the folder.

A kill that cannot be caught is handled on the next write of the same target. The constructor clears leftovers whose name matches this target's temporary pattern. That pattern probably embeds the writer's pid, so only files from ended processes should go; the cleanup needs a look to confirm it never touches a live writer's file. The test plants two leftovers carrying an ended process's pid, one for `liste.csv` and one for `andere.csv`. It expects only the first to disappear. The helper that yields an ended pid still needs to exist in the test support.

Two smaller helpers get pinned down too. `isSameFile` has to be true for the file itself, for a path through "./", for a symlink to it and for a second hard link. It has to be false for a different file with the same bytes and for a name that does not exist yet, so the test must not compare contents. `makePrivateFolders` must create new folders as 0700 even under umask 0, which proves the mode is set explicitly. It must leave an existing 0755 folder alone, and return ENOTDIR when a path component is a regular file. `makePrivateFile` must yield a 0700 folder and a 0600 file.

Alongside this, the header comment gains a sentence on signals and leftovers. The entries-file tests gain cases for concurrent saves under a folder lock and for leftovers found at start-up, which need their own review.